When memory runs out, the program should still print its usual failure message. Today a large allocation that fails can leave too little memory to report the error, and the run may abort instead of exiting with the message. That failure should be reported cleanly.

Right now allocateBytes in namespace zelk asks posix_memalign for 2 MiB-aligned memory once the size reaches twice the huge page. Smaller requests go to std::malloc. On failure either path returns a null ByteBuffer, and the caller turns that into a reported failure. That report needs some memory of its own, at least for the thrown error, and when the heap is exhausted it may get none and abort. Other files now keep a reserve block and install a new handler that frees it when operator new fails. Neither posix_memalign nor malloc goes through operator new, so that handler never runs for these paths. So on a null result I call releaseMemoryForFailures just before returning, which frees the reserve for the report that follows.

The huge-page branch needs its early return opened up so it can release first. In the malloc branch I hold the result in a local to test it. Releasing when there is no reserve is harmless: it frees the null it exchanges out. A successful allocation leaves the reserve alone, and the madvise hint still goes unchecked. A test should force allocation failure on both the aligned and the plain path and check that the failure message comes out rather than an abort.